Invoice detail and a client's invoice list don't say where each invoice stands in its e-Factura upload, so users must check elsewhere. Both queries should return each invoice's latest upload state, so the status can be seen right where invoices are viewed.

Right now get_get_invoice_query_handler and get_get_client_invoices_query_handler build their handlers from the invoice repository alone. That means neither query can see the efactura_uploads table. The upload repository gains a batch lookup, latest_states. It takes a vector of invoice ids, picks the row with the highest id per invoice, and returns a map from invoice id to state. All ids go into a single JSON array bound to the statement, so the query count does not grow with the number of ids. I'll pass a freshly made EFacturaUploadRepository on the same session into both handlers. I won't have the invoice repository join uploads itself, because that would tie the invoice persistence code to e-Factura.

The handler constructors need a second parameter. They should call latest_states once per request, not once per invoice. An empty id list returns an empty map without querying. An invoice that has never been uploaded has no entry, so the handlers must treat "no key" as "no upload state" rather than fail. Tests should cover: an invoice with several uploads reports the most recent state, an invoice with none reports no state, and a client with no invoices still works.